Long names in check rows, such as a room's name in the vacation exclusions, are shown differently from the same names in navigation links. The check rows should behave like the links. A name that is too wide should take two lines of the smaller font where the row is tall enough. If it still does not fit, it should end in an ellipsis rather than being dropped to one cut line. The two controls should look and behave the same.

NavigationLink::handleDraw already splits a single long line in two when two line steps fit in the box height. It breaks at a space using bif_wrap_line, centres the block with lines_top_centered, and prints each line with bif_print_text_fitted, so a line that is still too long gets an ellipsis. CheckButton uses its own rule. It takes two lines only when bif_count_lines says the text fits in exactly two, and it draws them with bif_print_multiline. Any longer name falls back to one ellipsised line. That is why a name like "Guest bathroom next to the stairs in the attic" loses its second line. I'll move the link's logic into a shared helper next to lines_top_centered and have both controls call it.

Keeping the logic in two places is what caused the drift, so I won't patch CheckButton's condition on its own. A text that already contains '\n' keeps its own lines. If no space break is found (bif_wrap_line returns npos), the text stays on one fitted line. CheckButton still switches to myriad10 first when the myriad12 width exceeds room. A test on the vacation exclusions should check each name's ink height to see whether it takes one or two lines, and check whether the ink reaches the right edge to see whether an ellipsis was drawn.